The voice capture tags service is not part of the app's service roster. Slot 19 is missing from the numbered list of services, and nothing hands the service to the chat view model at startup. Voice captures therefore cannot be tagged from chat. The service should be owned, listed and linked like the other injected services.

This is a test file. It compares the app's service slots against an expected list of "number name status" strings, and that list jumps from "18 driftBridge injected" to "20 permissionPrimer -". Once the app registers voiceTags as slot 19, with the injected flag set to true, the expected list needs "19 voiceTags injected" between those two entries. Without it the comparison fails on the extra slot. I am not changing the format of the list or the entries around it, only filling the gap in its numbered order.

The rest of the work goes elsewhere. The app owns the service in a unique_ptr and gives it the options clock. It exposes the service to QML and passes it in through the StartupSequence services struct. In linkAfterRefresh, when both chat and voiceTags are present, it calls setVoiceCaptureTags and marks step 59 done. The startup test should add 59 to the list of present steps and check that chat->voiceCaptureTags() is the injected instance. This test only needs to pin down the roster entry and its injected status.